When an entry is copied, the progress dialog gets its first update only after a full update interval has passed since the copy was set up. A short or slow-starting copy can therefore show nothing for a while, and the user cannot cancel early. The first progress report should come at once.

Right now the ShellCopy constructor opens the progress dialog and starts m_sinceUpdate. keepGoing checks m_stopping first, and otherwise calls m_progress->update only once m_sinceUpdate.elapsed() reaches kUpdateIntervalMs. So the first call after construction is always held back, even though the dialog is already up and its cancel button is one way out. The copy side now reports in smaller pieces, starting at 0, so that first report should reach the user. I will stop starting the timer in the constructor. keepGoing then treats an invalid m_sinceUpdate as "due", updates, and restarts the timer. I could add a separate "first call" flag instead, but the timer's own validity already says whether an update has happened, and this way I never read elapsed() from a timer that was never started.

Edge cases: a stop request still wins over an update, so a stop on the first call cancels without touching the dialog. After the first update the interval throttling works as before, since restart() makes the timer valid. A test should pin down that the first keepGoing call reaches m_progress->update with m_done + copied. It should also check that an immediate second call within the interval does not, and that a false answer from the dialog on that first call cancels the copy.